The GUI tests repeat their own helpers. The code that answers the next modal dialog sits in the user-interface test. Button clicking, the demonstration-project session and the two-clouds CSV table sit in the analysis-windows test. A new test is coming for the principal components dialog, and it will need the same pieces. They should be shared by all GUI tests, so no test file carries its own copy that can drift from the others.

The user-interface test defines AnswerNextDialog in its anonymous namespace. It polls every 10 ms for QApplication::activeModalWidget and answers the first modal it finds. After that it slows to 100 ms and gives the answer again while the same dialog stays visible. Once more than 5000 ms have passed, it records ADD_FAILURE and rejects a QDialog. The analysis-windows test holds its own Click, TDemoSession, the Clouds CSV text, and inline steps that load the table, check the fields and press CreateDataset and AddMap. The user interface is also gaining a components-dialog hook taking a TfmMainCompCalc, and testing that will need dialog answering plus a loaded dataset. Copying the code a third time is the wrong way.

I will move these into a shared GUI test header in the test namespace. Each file then brings in only what it uses, through `using test::AnswerNextDialog` and its peers, so the test bodies stay unchanged apart from the CSV-table test, which calls test::TwoCloudsCsv and test::CreateDatasetAndMap. I move AnswerNextDialog verbatim: the repeated answering and the five-second give-up are what keep a slow file dialog from hanging the run. The header needs gtest for ADD_FAILURE and the Qt widget includes. These helpers probably become inline functions there, to avoid multiple definitions. The existing tests are the check: the file-dialog and analysis-window tests must pass exactly as before.